When the editor page opens or reloads, it has no easy way to receive the current value of every parameter at once. Each caller has to loop over the parameters itself. The plug-in should be able to push every parameter's normalised value to the page in one call, so the UI starts in sync.

The interface today exposes only a single-value parameter push and an arbitrary-message push to the page. SendParamValueToPage takes an index, a value and an isNormalised flag, and SendArbitraryMsgToPage is also virtual with an empty default. To sync the whole UI, for example right after EditorOpened, something has to iterate every parameter and call SendParamValueToPage with normalised values. That loop probably gets duplicated wherever a page is (re)initialised. I plan to add a non-virtual SendAllParamValuesToPage that walks parameters in index order and forwards each normalised value through the existing virtual. Making it non-virtual keeps one definition of "all" in the base class, while transports still only override the per-value method.

The body belongs in the implementation file. It needs access to the parameter list, and how this class reaches IParam objects still needs a look. With zero parameters it should send nothing. Values must be normalised, so the flag passed is true. A test should use a stub that records SendParamValueToPage calls and check that there is one call per parameter, in ascending index order, each with isNormalised true and the matching normalised value. Separately, the trailing comments on the KeyPress fields get a whitespace tidy with no behaviour change.